When an HDR HEIC photo with wide-gamut primaries (BT.2020 or Display P3) is tone-mapped to SDR, which happens by default and for JPEG, WebP, 8-bit or resized output, the colours are always squeezed into sRGB/BT.709. Saturated reds and greens that a Display P3 screen could show are lost, even though the output format can carry an ICC profile. When the source is wide-gamut, the output format can embed a profile and the user has not asked for sRGB, the tone-mapped picture should keep the Display P3 gamut and carry the matching profile. Otherwise, output should stay plain sRGB as it is today.

Right now `HDRSourceOf` only records whether the colour primaries are BT.2020 (code 9), in a boolean. `PlanHDRPixels` builds a `ToneMapping` from the source alone whenever it tone-maps and clears `plan.metadata.iccProfile`, so the tone-mapped rows are always sRGB with no profile. The tone mapper has a single fixed BT.2020→BT.709 matrix and uses BT.709 luminance weights for desaturation. A Display P3 source isn't recognised as wide at all, and a BT.2020 source loses everything outside BT.709.

I plan to replace the boolean with a gamut, `source.primaries = GamutOf(...)`, and have the tone mapping take a target gamut. The matrices for each pair of gamuts will live in the tone-mapping code, and desaturation will use the weights of the output gamut. In the planner, I start by clearing the profile. If `ToneMappedGamut(source, carries.iccProfile && !options.sRGB)` picks Display P3, I set a profile made from colour description 12/13 (P3 primaries, sRGB transfer). I then derive `plan.toneMappedGamut` from whether a profile is present, so the pixels and the profile can never disagree. I considered emitting P3 without a profile, or leaving the sRGB-only path and converting later, and rejected both. P3 code values without a profile read as sRGB and come out wrong, and converting later would mean a second lossy pass. Tying the gamut to the profile's presence makes the invariant structural: P3 pixels only go out with the profile that names them.

One follow-on has to be handled. The caller currently runs `ProfileForLayout` on the plan's profile after `PlanHDRPixels`, for the grey kept-as-decoded case. With tone mapping that would overwrite or drop the new P3 profile, or mishandle a monochrome layout. So that call is now only made when `plan.toneMapping` is null. I still need to check that the other consumers of the tone-mapped output (the Ultra HDR gain-map path and anything that assumed sRGB) read `toneMappedGamut`, and that the log messages stay accurate. Edge cases: BT.709-primaried HDR stays sRGB; formats without ICC support or an explicit sRGB request stay sRGB; grey pictures go through the tone mapping with their own row layout and need a look.

Tests should check the tone mapping against matrices derived independently from the chromaticities. BT.2020 primaries at full saturation should be pulled into P3 towards grey. A P3 green encoded in BT.2020 should come out unclipped in P3 but clipped in BT.709. Greys should be identical in either output, and a P3 source going to P3 should need no matrix. The plan should also get a test: a P3 profile appears exactly when the output gamut is Display P3.